The code that turns 15 sign characters ("1", "X" or "x", "2") into stored codes appears twice in the bet reader: once in the lambda that records a single row, and once inside the fast loop over lines. The same check for "is any bit set in a 16-byte vector" is also written out by hand in several places. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared place for this logic, with no change in behaviour and no loss of speed.

Right now `readBetsInto` has a `signsRecord` lambda that loads 16 bytes at `q`. It builds lane masks for "x"/"X" using `(c | 0x20) == 'x'`, for '2', and for '1'. It ORs those together, inverts, and masks with `kColumnLanes` so that the trailing sixteenth lane is ignored. Then it copies the result into two `quint64` halves to test whether any lane missed. If none did, it stores `kOneCodes + (isX & 1) + (is2 & 2)`. The inner loop further down repeats those same statements on `signs` instead of `q`, and otherwise only the ending differs: it breaks instead of returning false, and stores to `w` instead of `nextRecord()`. `encodeLines` also does the memcpy-into-halves test on `anyBad`.

I'll fix this with two small inline helpers. The first, `anySet`, holds the halves test, which covers the common "any bit set" question. The second, `codesOfSigns(q, codes)`, loads, classifies and checks, then writes the codes through an out-parameter and returns whether all 15 characters were signs. I keep the store outside the helper because the two callers write to different places. The lambda also updates `read->records` and `anyCode` and the loop advances `w` and `q`, so putting the store inside would either need a destination argument or would mix in caller state. Returning a bool matches both callers: one returns false and the other breaks. I define `codesOfSigns` after `kOneCodes` because it uses that table, and `anySet` near `kColumnLanes` so that `encodeLines` can use it too.

The edge cases stay exactly where they were. The helper still reads 16 bytes, so the caller must still make sure one more readable byte follows the 15 characters; I'll say that in the comment. The sixteenth lane is still masked out by `kColumnLanes`, and `kOneCodes` has 0 in that lane. Lowercase "x" is still accepted through the `| 0x20` trick. That trick also folds 'X' and 'x' together only, because 'X' | 0x20 is 'x' and no other byte maps onto 'x'. On failure, `codes` is left unwritten and neither caller reads it, so nothing is recorded, just as before. Being inline, this should compile to the same code, though the hot loop is worth a quick benchmark.

Nothing outside this file should need to change, since the helpers are local, file-level inlines. I should still grep for any other open-coded halves check or sign classification in the file that could use `anySet` too.

Tests should pin down the behaviour that must not move. A row of 15 valid signs in mixed case must give codes equal to 51 + 3·i plus 0, 1 or 2 per match. A single bad character at each position 0 through 14 must reject the row with no record added. A bad byte in the sixteenth position must not cause a rejection. Both paths, the single-record lambda and the bulk loop, should produce the same records for the same input.